When loading texts, wide text in a code page other than UTF-16LE, such as UTF-16BE or UTF-32LE, gets cut short or read wrongly. Its length is measured up to the first zero byte. It should end at a zero code unit of that code page's width, so the whole string converts.

In LoadTexts the length passed to baseAllocWideFromCp comes from std::strlen(text). That is only correct for code pages whose code unit is one byte. For UTF-16BE, "AB" starts with a zero byte, so the length comes out as zero. For UTF-32LE, the length stops after the first byte. The terminator really is a zero unit of one, two or four bytes, depending on the code page. baseConvertSettingsOf already works out that width inline from baseIsUtf16CodePage and baseIsUtf32CodePage. I'll move that into a shared constexpr baseCodePageUnitWidth and use it in both places. I'll also add baseTerminatedLength, which steps one unit at a time and stops on a unit made entirely of zero bytes. Scanning byte by byte for a zero would misread the internal zero bytes of a wider unit.

The scan moves in whole units, so a zero byte inside a unit does not end the text. Single-byte code pages still behave as strlen did. The test should cover the UTF-16BE and UTF-32LE "AB" cases, giving 4 and 8 bytes, and a plain "abc" giving 3.